When the encounter menu's module code runs op 1303 with 1 before a fight, the side the player fights on must not change. The looters should still spawn as the enemy on team 1, and none of the player's party should end up among them. The map-encounter path should guarantee this so a harmless menu call cannot turn the battle around. Module-requested mission flags, such as a knock-out fight, should hold for that one battle only.

The map-encounter test meets the looters and checks that the encounter menu opens, with mission kind 3 and the encounter flag set. It then attacks and counts the enemy agents against the looters' size. It never runs any module code from the menu. So nothing covers what happens when that code issues op 1303 with 1. The comment I want to write reads it as asking for "the side that has no party". The risk is that this op probably ends up rewriting `g_meta_mission.encounter.side`. The battle would then spawn the player's party on the band's team, or the band's party on the player's team. The enemy count alone would not catch that. Elsewhere the meta mission's flag word now feeds `m.flags` in `prepare_mission` and is cleared once results are applied. So the op's effect should land there and leave the side alone.

In the test I build a `statement_block` holding `single_operation(1303, {1})`, run it with `run_statement_block`, and assert that it succeeds and that the encounter side is unchanged. For this I need the executor and operation headers. After the battle spawns, I walk the live agents and skip null entries and non-humans, so horses don't count. For each remaining agent I require that belonging to `looters` holds exactly when its team is 1. This catches a mix-up in either direction and reports the agent index and party on failure. The rest of the flow, ending the battle and reaching the debrief, stays as it is.